An ini file cannot be named on the command line by an absolute host path. Today any first argument that begins with "/" is taken as a switch, so something like a path under the home directory is silently treated as a switch rather than opened. Switches such as "/E", "/v" and "/x" must keep working, but full paths should name an ini file. The caller should also be able to give the user's config directory for dk, used when the program's directory is not writable. Write-back should then go there instead of failing.

Right now set_settings_location takes the program path and the first argument, and its contract says an argument beginning with "/" is a switch, not an ini name. That rule comes from DOS-style switches, but on a host where absolute paths also start with "/" it swallows every full path. I want a rule that keeps the old switches and frees paths. A switch is a "/" followed by no further "/", so "/E", "/v" and "/x" stay switches while "/home/u/dk.ini" names a file. I'll expose this as a separate predicate so the argument-parsing code can ask the same question and not drift from the ini logic. Edge cases: a bare "/" has no further slash, so it probably counts as a switch. Relative names like "dk.ini" don't start with "/" at all, so they stay ini names.

I'm also adding a configDir parameter. settings_file_path picks between the command-line name, the program's directory and the user's config directory. I'd rather the caller supply that directory, null or "" meaning none, than have the settings code work it out from the environment. That keeps the lookup in one place and makes it easy to point at a temporary home in tests. Every caller of set_settings_location needs updating to pass it.

While here I'm tightening the comments. settings_last_path returns a host path. A full load_settings starts from defaults with no associations and no stored paths. An associations-only re-read keeps the existing list when the file can't be read. wantedRows uses "lines" unless it is not above 0. Tests should pin the switch/path split, including a bare "/". They should check that a path argument is read as the ini file, and that writing falls back to the config directory.